The ring strings in this integration test file are laid out inconsistently: one is broken mid-declaration onto a second line, and the other is a single long line that probably overruns the project's line length. Reformat them to match the formatting applied across the other test sources, so the formatter stays quiet. The strings' contents must stay exactly the same.

kZentorRing is two adjacent raw string literals that the compiler joins. kZentorRing splits after `"Signal":10,`. kPythonRing puts the initializer on its own continuation line as one long raw literal. The neighbouring test files are being reformatted in the same pass: long stream chains are joined or wrapped, and redundant `vok_itest::` qualifiers are dropped. This file's constants should follow that style. I want the declaration to begin on the `const std::string` line with the second literal aligned beneath it, each line within the limit.

The risk is changing the bytes. These strings go into the broker's reply built by providerReply, so a lost comma or brace would break the match. I split each string just after `"Symbols":` (after `"bramixData":` for Zentor), where nothing else is at stake, and check that the joined pieces equal the old text. No logic changes. The existing tests that use these rings are the check, since they should pass unchanged.